While a drive is being indexed, the user can't put the progress window out of the way: clicking its minimize picture does not keep it hidden for the rest of the build. Clicking it should hide the window at once and keep it hidden until indexing ends. The file and directory counts should still update in the background, and the window should end up hidden as it does now.

Today, IndexDrive with IndexingWindow::Show puts the indexing window up. Every hundred files it writes the "Files Found" and "Directories Found" counts into the labels and calls ctx.yield. When the build ends, the window is hidden. The existing test only covers the window staying visible while the build runs. Nothing checks what happens when the user clicks the minimize PictureButton. I suspect one of two causes: the click is not wired to anything that hides the window, or each progress update shows the window again. I need to check both. The click has to hide the window outright, and the progress path must update the labels without showing the window.

I'll use a plain hide rather than a minimize-to-taskbar state. A minimized Qt window still reports isVisible as true, and the behaviour wanted is that the window is really gone. Hiding also keeps the end-of-build hide harmless when the window is already hidden. In the test, the first yield clicks the "pctMinimize" button before processing events. The test then checks that all three reports (100, 200, 300 files, 7 directories) show the window hidden, that the labels still carry the right counts, that no errors are reported, and that the window is not visible afterwards. To look the button up by type, the test needs the PictureButton header.